Several test files each define their own copy of a UTF-8-to-QString helper and a helper that collects a QListWidget's entry texts. One file even uses different names for them (Utf, ListTexte). The copies should live in one place that all tests share, under one set of names, so they stop drifting apart.

Today each test file declares, in its anonymous namespace, a function that wraps QString::fromUtf8 and another that walks a QListWidget from index 0 to count() and gathers each item's text into a QStringList. They are identical copies, but one file calls them Utf and ListTexte while the others say U and Texte. The shared test header that already declares AnswerDesktop and the reporter inside sw::test is the natural home. I put U and Texte there as inline functions so that including the header from several translation units doesn't cause duplicate definitions. The header also needs the QListWidget and QStringList includes.

Then I delete the local copies and rename the Utf calls to U in the master-data window test. Those test files probably already include the header, but I still need to confirm that. The helpers sit directly in sw::test, not in an anonymous namespace, so I have to check that no remaining local function named U or Texte clashes with them. Markiert stays local because only one file uses it. Nothing new needs a test. The existing tests passing unchanged is the check.